Documents whose pages share their resources are handled badly by the per-document content limits. A stream that blew past its cap or failed is recognised again only under the same reference. A copy of it under another reference, with the same bytes and filters, is decoded again on every page that names it. Meanwhile, every decoded byte comes off one document-wide total, so a long but ordinary document can have later pages refused because of what other pages cost. Identical copies should be treated as one stream, and ordinary pages should never be refused.

Today docBudget has two shared totals: contentBytes_, starting at kMaxDocumentContentBytes (2 GiB), and formPaints_. Every decoded byte is taken off contentBytes_ through takeContentBytes. Failures are remembered in failed_, keyed by the stream's reference, together with the page that met them; failureOf returns one to other pages. That reference-only memory is what sharing relies on, and it misses a common shape. A producer writes the same stream, with the same bytes and filters, under many object numbers, one per page. Each copy then looks new, is decoded in full, and fails again. Worse, each copy's decoded bytes drain the single document total. So pages that are innocent on their own end up refused.

I want the identity of a stream to be its content rather than its reference. A new streamContentKey hashes the stored bytes (decrypted, still filtered) together with the filter names. It returns zero when there is no data or the bytes cannot be read, and zero never matches anything, so a broken read can never stand in for another stream. Failures are then also remembered by this key, in failedContent_, and charging is recorded in charged_. A copy of a stream already charged costs nothing off the main total, because it is the same work. The header needs read.h for whatever the hashing reads through.

Hashing every stream a page opens would be wasteful when nothing has failed. So I also keep failedLengths_, the stored Length values of content that failed. mayHaveFailedCopy is a cheap set lookup, and only a stream whose Length matches one of them gets hashed. The content key is computed unconditionally only when a failure is being remembered. Lengths are int64 here because Length is read as Int64.

For the fairness problem I could simply raise the document total, but that would give up the bound. Instead, each page gets kPageContentAllowance (64 MiB) of decoded bytes before anything is taken off the document total, so ordinary pages never touch it. A copy of already-charged content is free against the total. Its decoding still takes time, though, so such repeats draw on their own bound, repeatBytes_, starting at kMaxDocumentRepeatBytes (8 GiB), through takeRepeatBytes. I also expose contentBytesLeft so a caller can see what remains. firstCharge returns false when the key is already in charged_, and that tells the caller to charge repeat bytes instead. All of the new maps and sets sit behind mu_, like the existing ones, because pages are read concurrently.

On the callers' side, the content reader checks remembered failures per element of a content array, not just for a lone stream. It consults the reference first and then the content key. A failure met on the same page is not re-raised, matching failureOf. The joined reader must track the current element and its byte count so a failure can be pinned to that element. Where exactly the per-page allowance is counted still needs a look in the limited reader.

Tests should cover a few cases. A failing stream copied under a second reference should fail at once on another page, without being decoded again. A failure on page A must not be raised on page A itself. A copy with the same length but different bytes or filters must not be taken for the failed one. A stream whose bytes cannot be read must never match. Many pages, each under 64 MiB, must not draw down contentBytesLeft. Repeated copies of one charged stream must leave the main total alone while consuming the repeat total.